The test helpers that stand up local listeners each carry their own copy of the same machinery. That copy covers opening the listening socket, running a background thread that accepts connections, a pipe that wakes it for shutdown, manual closing of descriptors in the right order, and reading an HTTP request head before replying. The live-address helper and the scripted server duplicate all of it. I want one shared implementation of the accept-and-shutdown behaviour and the request-head reading, used by both. Then a fix to teardown ordering, timeouts or error cleanup applies everywhere and the helpers stay small.

Today `LiveAddress` binds through `Listen`, creates a close-on-exec pipe, and starts a thread running `Serve`. That loop polls the listening socket and the pipe's read end, accepts with `accept4`, and hands each connection to `AnswerOnce`. The destructor writes a byte to the pipe, joins the thread, and closes all three descriptors by hand. `AnswerOnce` reads in 4096-byte chunks, with a `poll` timeout of `kReadTimeoutMs` (10000 ms) before each read. It stops at a blank line, at 65536 bytes, or on a read error, then sends a 204 with `Connection: close`. `ScriptedServer` holds the same fields: listen fd, stop pipe, thread and its own `Serve`. So the loop and the shutdown protocol are written twice and can drift apart.

I'm pulling the pattern into a small owning descriptor wrapper and an accept-loop object that owns the thread and the wake pipe and takes a per-connection callback. The head-reading loop moves into a shared `ReadRequestHead`, so both servers read requests the same way. That helper must keep the current limits: the 65536-byte cap, the blank-line stop and the per-read timeout. Otherwise probes against these helpers change behaviour. `LiveAddress` then shrinks to a constructor. The shutdown order moves from a hand-written destructor into member order. `loop_` is declared after `fd_`, so it is destroyed first and joins its thread before the socket closes. I'll note that in a comment, because reordering the members would quietly bring back a use-after-close race.

A few edge cases. If `Start` fails, the constructor throws after `fd_` is set. The wrapper now closes the socket, where the old code did that by hand. The accept loop's destructor must also be harmless when it never started; I still need to check that. The explicit copy deletions on `LiveAddress` can go, probably because the new members are non-copyable themselves, but I should confirm. `ScriptedServer` needs the same conversion, and its `Answer` must stay valid while the loop is still running. Tests should check that a `LiveAddress` answers 204 on the reported port, that destroying an idle listener returns promptly, and that `ScriptedServer` still counts requests and honours `reset`.